Running the desktop console with --version or --help on a terminal with no display (over SSH, in a container, in a packaging script) fails: the program needs a window system before it ever reads its command line. Those two options should print their answer and exit successfully with no display present, as every command-line tool does.

Right now main builds a QApplication first and only then runs QCommandLineParser::process. Creating a QApplication loads a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset it probably aborts before the parser can answer --version or --help. I could force an offscreen platform, but that changes how the real console starts. Instead I move the parsing into a helper in an anonymous namespace, readCommandLine. It builds a short-lived QCoreApplication, sets the application name and version so that --version prints "oskserver" followed by OSK_VERSION_STRING, processes the options, and returns the program folder: the --home directory made absolute, or osk::defaultProgramFolder(). The QCoreApplication is destroyed when the helper returns. Only then does main create the QApplication, which keeps the same name, version and setQuitOnLastWindowClosed(false) setting before handing the folder to ConsoleRunner.

For the test, I add consoleAnswersVersionWithoutDisplay to the service tests. It is skipped when OSKSERVER_PATH is not defined. It starts the console with those three variables removed and checks three things: the process finishes within 30 seconds, the exit code is 0, and the trimmed standard output equals "oskserver " plus OSK_VERSION_STRING.